A damaged or hand-edited kit count in the settings file can hide saved user kits and let "Save" write over one of them. Today a count like "junk" or "-3" reads as zero, so the kit menu comes up empty and the next save goes into slot 0 on top of a real kit. Any count that cannot be trusted should be worked out from the kits actually stored instead. Kit names, whether typed, read back from the user kit store or restored from a saved state, should also lose control characters and be cut to a sensible length before they are shown or stored.

Right now retrievePop reads "popnum" with readStoredInteger and clamps it to 0 to numUserKits with jlimit. readStoredInteger reads text the way JUCE does, so anything that is not a number becomes 0, and a negative count clamps to 0 too. The editor has its own pair of helpers, storedKitCountValue and storedKitCount, built the same way: save refuses when the raw value is at least numUserKits and otherwise writes into the clamped slot. With "junk" or "-3" over four real kits, the menu shows nothing and the new kit lands in slot 0. The count is trusted even when it plainly is not a count.

I want one place that answers how many kits are stored, so I am adding storedKitCount to MultiOutSynth and dropping the editor's copies. It accepts "popnum" only when the text actually begins like a number (white space, optional minus, a digit) and the value read lies from 0 to numUserKits. That check already lives inside readOfferedNote, so I am moving it into a small beginsWithNumber helper and using it in both places. Otherwise I rebuild the count from the slots: every save writes the keys of all ten slots, so I scan from the highest slot down and return slot + 1 at the first one with a non-empty "<slot>tr<track>" instrument key. Scanning downward means a gap in the middle still counts the kits above it, so nothing is hidden and save never picks an occupied slot. A kit whose instrument keys are all empty would probably count as unused, which seems acceptable because such a slot holds nothing to lose. I am not clamping a too-large count any more: "4294967297" saturates past ten, fails the range check and gets counted from the slots, so with no kits stored a save now succeeds instead of being refused.

The editor's saveUserKit, loadUserKit and deleteUserKit have to call synth.storedKitCount(). Save takes the slot from it and refuses when it is ten or more. Delete should write back the count it computed before shifting kits down, minus one, so a damaged count heals itself without a second scan over the moved keys.

For names I am adding a static cleanKitName and a maxKitNameLength of 64 in the header. It drops characters below 0x20 and the C1 range 0x7f to 0x9f, and stops once 64 characters are kept, so a million-character name costs little unless it is all control characters. I apply it in three places: to the disKit attribute in restoreState before it reaches kitNameLabel, to each "kitname" read in retrievePop, and to the editor text when a kit is saved.

Tests should store damaged counts ("-3", "junk", "abc", "4294967297") over zero, four and ten saved kits. They should check that the menu lists every kit, that existing slots stay untouched, and that a save lands right after the last kit or is refused when all ten are full, leaving popnum as written. For names, a stored name with control characters and a huge tail should show cleaned and cut in both the menu and the label, and a restored disKit with the same damage should reach the label cleaned while the rest of the state still restores.